The software display's HALDisplayGetAttributes always copies four bytes into the caller's out-pointer, whatever the attribute. Callers that ask for the width, height, row bytes, depth, or other small attributes pass 16-bit or 8-bit variables, so the extra bytes overwrite whatever sits next to them in memory. Each attribute should be written at its own width, leaving neighbouring bytes untouched. Separately, the display's pixel reading and bitmap description should use the shared pixel-access and color-table types that the new drawing entry points use. The display code should no longer keep its own copy of that logic.

Right now HALDisplayGetAttributes sets a single uint32_t value in its switch and ends with a four-byte memcpy into out whenever out is non-null. That is correct for attributes that really are 32-bit, such as the name address (3), the frame-buffer addresses (14, 16), the update callback (24), 25, density (29) and 30. It is wrong for the ones a caller receives in a narrower variable. Width, height and rowBytes (4, 5, 6) fit in 16 bits. The configured and current depth (9, 10), attribute 11, the three stored attribute bytes (17–19), attribute27 and the pixel-format code (28) are single bytes. Writing four bytes there clobbers the caller's adjacent stack or struct fields.

The least invasive fix is to keep the one memcpy at the bottom and carry a size next to value. It starts at 4, and the narrow cases set it with a comma expression in the same statement. I prefer this to a separate memcpy in each case because the null check on out stays in one place and the many 4-byte cases need no changes. Copying the first size bytes of value yields the low bytes only on a little-endian host, so I'll note that assumption at the copy. For case 28 I have to check precedence: the comma binds loosest, so value takes the whole nested ternary and size = 1 runs afterwards. That is what I want. The unknown-attribute path still returns 0xFFFF without touching out.

PixelAt currently holds its own switch. It memcpy's a uint16_t at depth 16 and indexes the byte at depth 8. Below 8 it computes pixels-per-byte and shifts by (x % perByte) * depth, so the leftmost pixel of a byte sits in the low bits. The new drawing entry points, HALDrawGetPixel among them, need the same per-depth access, so I want one shared helper in a common pixel header. PixelAt should call it with the row pointer, x, depth and the low-bits-first packing this display uses. The packing order has to be passed explicitly rather than assumed, since other bitmaps may pack the other way. I'll keep that ordering in PixelAt's comment, because the rest of the painter depends on it.

DescribeBitmap assigns source.colorTable from a raw uint8_t pointer into the bitmap header. With HALBitmap's color table now typed as the shared color-table structure, that assignment needs a reinterpret_cast over the const_cast. The pointer should still land on the same byte: directly after the header, or after the 4-byte indirect slot. Only its type changes. The existing test compares first.colorTable against v3 + 24, which no longer compiles across the two pointer types, so it should compare through void*.

Other callers still need a look. Anything that relied on the old four-byte write, for example reading a depth into a uint32_t it had not zeroed, would now see stale upper bytes. Every in-tree caller of HALDisplayGetAttributes should be checked for matching out-parameter widths.

Tests should pin the write widths. They can prefill a buffer with a sentinel, request attribute 4 and check that only two bytes changed. Requesting 10 or 28 should change exactly one byte, and a 4-byte attribute such as 16 should still fill four. For pixels, a 1-, 2- and 4-bit row with known bytes should show that x = 0 reads the low bits. A 16-bit row should read back the stored RGB565 value.